When a selected cube's selection ends, its looping highlight sound keeps playing. This happens when the board is cleared, when the selected cube is removed, and when a game is loaded. The loop should stop whenever the selection ends. Keyboard play also needs its cursor to start on the centre cell of every new board.

In this file, ClearBoard and RemoveCube reset Selected to 0 directly and never touch the sound. When SelectCube selects a cube, it presumably starts the Selected highlight loop, and nothing stops it on these paths. The rule I want is that the loop belongs to the selection and ends when the selection does. I stop TSound::Selected right where Selected drops to 0. I guard with Selected != 0 in ClearBoard so clearing with no selection makes no stray stop call. In RemoveCube the stop goes only in the branch where the removed cube was the selected one. When an earlier cube is removed, the index just shifts down and the loop keeps playing.

I could route every reset through SelectCube(0) instead. But SelectCube also puts the cube back to rest and resets its pose, and in ClearBoard the cube records no longer belong to the board. So a direct stop is cleaner. SelectCube itself needs the same stop for its i == 0 case, and LoadGame resets Selected the same way, so both get it too. ClearBoard also resets KeyCursor to CellWord(5, 5). Tests should count highlight stops on deselecting by right click and on DropSelection.